When a command batch from the page can't be read as a whole, for example because one entry nests too deeply or isn't JSON, every command in it is dropped silently. The entries that can be read should still run. The unreadable one's caller should get an error rather than waiting forever.

Today parseInto calls hbr_JSONObject on the whole batch text. If that comes back absent, it leaves holder.commands empty and marks it parsed, so the queue drops the whole batch. I need the JSON header to offer a way to cut an array's text into its elements without reading them. That way, one bad element no longer spoils its siblings. I am putting this scanner next to parse and write, not in the command queue, because it has to agree with the reader on blanks and on strings. Each element's text comes back as a trimmed view, and the result is nullopt when the text holds no array, or when its brackets or strings never close. It has to be linear however deep the input goes. That is why it only counts depth and never recurses, so a pathologically deep element costs nothing extra.

There are edge cases to handle. Escaped quotes inside strings must not be taken as the end of the string. An empty array must give zero elements, not one empty element. Anything that isn't blank after the closing bracket, or a stray closing brace, should give nullopt. The command queue then parses each element on its own. For an element that fails, it records the error and keeps the first scalar elements (callback id, service, action) so the caller can be answered. Tests should cover nesting, escapes, empty and unclosed arrays, trailing text, and a batch with one entry nested beyond the reader's maximum depth.